The hold-detail list's summary band repaints its money line on every paint. Each repaint sets a bold font and the summary colour on the DC and draws the text anew. In a paint DC that makes a new font at every change, so repaints cost more than they should. Repaints should stop redoing that work while showing exactly the same pixels as before, including on a scaled DC.

Today SummaryBand::Paint puts the money-line font and the summary text colour on the DC through wxDCFontChanger and wxDCTextColourChanger. It then calls FitMoneyLine, which measures with whatever font the DC holds, and finally dc.DrawText. As the note in HoldDetailModel says, a paint's DC makes a font of its own at every change, so every paint of every summary row pays for a font switch and a fresh text layout. The hyperlink renderer has the same pattern, and it is getting a layout cache that hands Draw a font, a colour and a position. The control will own one such cache for texts drawn across columns, and I mean to use it here through ctrl.GetTextLayouts().

So Paint no longer changes the DC's font or colour. It takes a reference to the bold font and passes it to a FitMoneyLine overload that accepts the font explicitly. That overload sets the font on the DC only briefly to ellipsize and measure, and only when the room, text or font differs from the cached fitted line. Drawing then goes through the kept layouts, with the font and summary colour passed in. The old FitMoneyLine signature stays and forwards dc.GetFont(), so other callers keep working.

Edge cases: the font must be compared by ref data first and by value second, so that a rebuilt but equal font does not force a refit. The clip must still be in place around the draw. A test should check that pixels drawn from kept layouts match the DC's own DrawText for plain, bold, underlined and CJK text, on repeat paints and at user scale 2.